A kept run in the history holds only its printed tables and a few counts. It does not keep the total bytes found, the cluster size or the file system it was measured on, nor the collected data behind the tables. So a past run cannot be reopened and worked with later; only its text can be looked at. The history should keep those facts and the run's full collected data alongside each run. Listing runs should stay quick. Databases already on disk should upgrade in place, and their old runs should still open.

Today the report command builds everything itself. `reportPages` measures each target: a drive through `isDriveReady` and `getDiskSpace`, a folder through `LinuxVolumes::querySpace` with `readyTimeoutMs`. It then lays out the Space, Types and Sizes tables, adds Overhang only when there is exactly one target, and follows with the three date tables, the combined date table, attributes and times. `keepRun` fills a `KeptRun` by hand. It takes the mode ("all", "include" or "exclude") and the hidden-folder and long-extension flags from `CollectionOptions`, takes the types list as a parameter, copies the counts and the `finishedStatusText` status, and uses the rendered pages as the tables.

That record is the only thing the history gets, and it is too thin. Without the cluster size and file system, the Overhang view can't be rebuilt. Without the byte total or the collected data itself, the run can't be reloaded. The assembly also sits inside `ReportCommand`, so any other place that wants to keep or show a run would have to copy the measuring and page-ordering logic. I'd rather lift both out than extend them in place. A shared pages unit will own `Target` and the page building; the command's `Target` becomes an alias for it. A static `KeptRun::record` will take the stats, lists, targets, cluster size, unreadable-folder count, aborted flag and start time, and will fill in the new fields: bytes found, cluster size, file system and the archive blob. `KeptRun` moves to its own header so it no longer drags in the store.

`reportPages` stays in the command as a thin wrapper, since the text output and the comparison still call it. It passes the file system only for a single target and a null string otherwise, which keeps the existing rule about when Overhang appears. `keepRun` loses its types parameter. The record probably reads the types from the collection options instead, but I still need to check that this gives the same list the command used to pass from its parsed arguments. Otherwise saved runs would quietly change. The header declaration changes to match.

The store moves to schema version 3 with a new migration. It adds `bytes_found`, `cluster_size` and `file_system` columns with defaults, so old rows stay valid. The archive goes in its own `run_archives` table keyed on the run and cascading on delete, so listing runs never reads the large blobs. A null file system for multi-target runs has to be written as an empty string, because the column is NOT NULL. When the archive is empty, no archive row is inserted. The run is written in one transaction, and if the archive insert fails the reported reason should come from that query first.

Edge cases follow from that layout. A run kept before the upgrade has no archive row, so reading it must give an empty archive rather than fail. The `runs()` listing must leave the archive empty even when one exists. Binary data has to survive unchanged, including NUL bytes and high bytes.

The store test should pin exactly that. A sample run carries a large byte count, a cluster size, a file system name and an archive with an embedded NUL and a 0xff byte. After reading it back, the byte count, file system and archive should compare equal, while the listing's copy shows an empty archive. In the upgrade test, the run that existed beforehand should come back with an empty archive, and saving afterwards should still work.